When a vault folder is tightened, the key file, the index and the index's side files lose group and other rights, but the notes database ("litera") and its journal, WAL and shared-memory files keep whatever mode they had. They should be made owner-only in the same pass.

Today `VaultFolder::tighten()` opens the vault directory and passes the data and temp folders to `tightenEntry` as directories. It then passes the key file, the index file and each index name with the "-journal", "-wal" and "-shm" suffixes as regular files. The notes layer keeps its own database, named "litera", in the same primary vault folder, and nothing here touches it or its side files. A notes database made earlier with a loose mode, or side files that took that mode, stay open to the group and others.

I'll add the notes file name to the list of files and append each suffix to it in the same loop as the index. The notes vault already defines this name as `VQNotesVault::kIndexFileName`. I'll keep a local constant instead of including it, probably so this layer doesn't depend on the notes layer. The two names must stay in step.

Some vaults have no notes database, or have some side files and not others. I still need to check that `tightenEntry` skips missing entries quietly, as it must for missing index side files.

The notes vault is also changing so that it creates its database 0600 before the engine opens it. That covers new files, and this pass fixes files that already exist.

A test should give "litera" and "litera-wal" mode 0644, run tighten, and expect 0600. It should also check that tighten succeeds when no notes file exists.